When a dialog opens while a key is still held, the dialog ignores every later event for that key. If that key's release is missed, for example while the game window did not have focus, the dialog never responds to that key again. It should ignore only the leftover repeats and release, and treat a new press of the key normally.

FreshKeyboard marks in held_ which keys were down when the dialog opened. Drop then swallows every SDL_KEYDOWN and SDL_KEYUP for such a scancode, and clears the mark only on SDL_KEYUP. That is the only way a mark gets cleared. SDL's key state can miss a release that arrives while none of its windows has focus, so a key can be marked held when it is really up. The dialog then waits for a release that never comes and eats every real press of that key.

The fix is to treat a non-repeat SDL_KEYDOWN on a held scancode as proof that the key was let go and pressed again. Drop should clear the mark and pass the event through. Repeats, where e.key.repeat is set, still count as leftovers of the original hold and are dropped. A release still clears the mark and is dropped. I prefer this to re-reading SDL's keyboard state on each event, because that state is exactly what is unreliable here. A test should open dialogs one after another while keys are being used and check that each dialog still reacts to its keys.